The listing view only refreshes when the main window remembers to push changes after each action. Every handler has to call a sync step, and any path that changes the listing without one leaves the view stale. The listing view should pick up the core's changes by itself, without every caller having to remember.

Right now ListingModel holds a const Listing& and has a Sync(Listing&) that takes the changed row range and emits headerDataChanged and dataChanged. The window calls Sync() after Do, Digit, the entry keys, FormCreate, ProcessEvents, the menu actions and the shifts. That is easy to forget, and the model needs the listing passed in again even though it already holds a reference. I want the model to hook the listing's onFirstChange callback in its constructor. That callback queues AnnounceChanges on the event loop with Qt::QueuedConnection, so a burst of changes gives one announcement of the whole accumulated range, not a signal per store. The destructor clears the callback so the listing never calls into a dead model. For that the reference has to become non-const, and AnnounceChanges reads listing_ itself.

Then every Sync() call in the window goes away, and ProcessEvents just runs the event loop, which now carries the queued announcement. The header-row case, where r.lo is 0, and the clamping to kShownRows stay as they are. A test should pin down that several changes before the loop runs produce one dataChanged covering their union. It should also check that a change after the model is gone does not crash.